The example arena game has no artwork of its own. It needs sprites, sounds and music, and they should be made by rule in the same artwork tool that already draws the engine's font, icon, floor and demo sounds, so nothing hand-made gets checked in. The sprites should come in full and half size. The music should loop without a seam. The tests should confirm that the shipped files still match what the generator draws.

Today the PNG and WAV writers are private helpers. In the sound file, writewav, tosample, soundrate and pi sit in an anonymous namespace. iconpng writes only 8-bit RGB squares from iconrgb. Arena sprites need transparency, and arena sounds need the same sample rate and clipping. So I am lifting these into the header as shared writers: pngfile takes width, height and 3 or 4 channels (colour type 2 or 6), wavfile replaces writewav, and tosample and the constants become public. iconpng then becomes a one-line call to pngfile, so the icon output should stay byte-for-byte the same. Copying the writers into a new arena source file would have been simpler, but it would leave two encoders that could drift apart.

The header gains two entry points. arenaartwork returns name/bytes pairs for texture/, texturelow/ and sound/, and arenamusicwav returns an eight-second looping WAV. The music is not written as a data file. It is handed to tools/arena-music.sh to become sound/music.ogg, because Ogg encoding does not belong in this tool. The generator's main then takes two directories, or --arena-music with a file name, and it shares one writeall loop that reports the first failure.

For tests, the existing regeneration check should also compare every arenaartwork file under TAVREL_ARENA_DATA_DIR, and readdata gains an optional folder argument for that. A sprite test should load each of ship, blade and shot from both texture folders through loadtexturepngbytes. It should check that the corner is nearly transparent, the centre is more than half opaque, and the full-size sprite is exactly twice the half-size one on both sides.